The mesh loading and rendering code still depends on Qt types such as QString, QByteArray and QImage for texture paths, mesh text and background pictures. That ties the scene model to Qt and makes it hard to test or reuse without it. Mesh materials and text checks should work on plain standard-library data. Texture names should keep being split on either "/" or "\" exactly as they are today.

Right now ReadMaterial turns the assimp texture name into a QString with fromLocal8Bit and passes it to ResolveTexturePath, which lives in this file and is declared in the loader's header. That function splits on the last "/" or "\" and joins with "/". It also treats a folder ending in "/" (the root) specially. MeshMaterial::TexturePath is a QString, and MeshIndicesInRange takes a QByteArray. I want the mesh data and the text check to be free of Qt. So TexturePath becomes a UTF-8 std::string, and MeshIndicesInRange takes a std::string_view. Its Tokens class already holds a string_view internally, so only its constructor and the entry point change.

I move ResolveTexturePath into its own TexturePath header that works on plain strings, and I pass texture.C_Str() straight in. Decoding as local 8-bit goes away and the bytes are kept as they are, which fits the UTF-8 comment. At the one call site I wrap the QByteArray as a string_view using constData and size. Callers then have to adapt. SceneRenderer keys its texture cache by std::string and builds the QImage from QString::fromStdString. The background goes through a Surface with an explicit key instead of QImage::cacheKey. The ModelLoad test converts TexturePath with fromStdString. The separator test leaves that file, so tests for the moved function belong next to it. They should cover the mixed separators, the root-folder case "/\" and a bare name.